Players have no way to see the game's controls while playing. The keys are written down nowhere in the running game, and `--help` lists only the command-line options. F1 should show the controls over the scene, both in a bout and in the menu, and hide them again on a second press. The text must fit inside every window from 640 by 360 upward, 4:3 and wide alike, and must not be mixed up with the bout's own texts. The same list of controls should also appear in the `--help` output, so the two never drift apart.

Today the only texts the shell puts over the scene are the session message and "Paused". The main loop does this through queue_pause_text, which draws into world.Texts. Because a paused world does not step, the world's text queue is never cleared. So pausing records a TextQueueMark, and every paused frame rewinds to that mark before drawing "Paused" again, so the word is not added up frame after frame. That mark-and-rewind machinery exists only to keep one shell text out of the world's own queue. A controls overlay would need the same trick, plus more, and it would also have to work in net sessions, where no pause exists.

I would rather give shell texts their own TextQueueState, cleared and refilled on every drawn frame. With that, the text-queue mark and rewind functions and Loop.PausedTexts can go. The Paused constants move out of the main loop's header, probably into the controls header beside the controls text and its position. A single queue_shell_texts(world, paused) call then fills the queue from the world's view. It draws the controls when they are shown, otherwise "Paused" when the game is paused. read_controls_key consumes F1 each tick, both in run_tick and in the net session loop, so the press does not linger. The windowed loop calls queue_shell_texts on every pending frame, and the net session calls it with paused false.

When the controls are shown, the frame skips world.Texts, so the bout's texts do not clutter a long list of lines. It then draws the shell queue last, on top. The `--help` output prints the same ControlsText under its own "Controls:" heading, indenting each non-empty line by two spaces, so the manual page and the overlay cannot disagree.

There are some edge cases. The controls win over "Paused", so a paused game with F1 held open shows only the controls. The paused test changes with this: it now reads the shell queue and expects exactly one logged text, "Paused", after several paused drawing ticks. That also proves the per-frame clear replaces the rewind. The F1 toggle reads KeyPressed, not a held state, so one press flips it once.

The new test should check fit directly. For the "bout" and "menu" scenes, it presses F1, asserts ControlsShown, and queues the shell texts, expecting more than 1000 vertices so that the whole list is really there. It then projects every vertex through the world's view matrix and position for several drawable sizes, from 640 by 360 to 2560 by 1080, including 4:3 ones. The largest |x/z| divided by Tx and |y/z| divided by Ty must stay under 0.98. A second F1 press must hide the controls again.